When the trace is on, one sentence can print an unbounded amount of trace. Rules that keep each other busy can print hundreds of thousands of lines. I want the trace of each sentence capped. Past the cap the trace should go quiet with a notice, the sentence should finish with the same result it has untraced, and the next sentence should start traced again.

Today con_write and con_writeline just write to stdout and keep no record of how much has gone out. The work bound in spend_work stops looping rule sets by counting work steps, not output. A sentence can stay within max_sentence_work and still produce a huge trace, because every firing of a pattern rule over many words prints a long table. So the limit has to be on lines. I count newlines in con_write, plus one for each con_writeline, and expose that count through con_lines. That lets the engine compare the current count against the count taken when the sentence began. I don't reset a counter between sentences. Taking a difference from a snapshot is simpler.

The check goes in spend_work, since every costly step already passes through it. It runs only while the trace is visible. Once more than max_sentence_trace lines are past trace_start, it writes one notice, clears the visible setting and sets trace_cut. The work and the result stay untouched. The tricky edge is the 'f' action in run_action, which restores saved_visible. Left as is, it would turn the trace back on partway through the sentence, so it must skip the restore when the trace is cut. At the end of run_procedures I put visible back to its value from the sentence start, so the next sentence traces again. The test should check several things: the notice appears once per sentence, the total line count stays bounded, tracing resumes afterwards, and the output equals that of a run without the trace.